The catch-all foundation headers `foundation/kov_paths.h` and `foundation/kov_vb.h`, and the app-level `kovferritsupport.h`, pull in far more than any one source file uses. Each file should include only the narrow pieces it actually depends on, so dependencies are visible and rebuilds stay small.

Today this file includes `foundation/kov_paths.h` and `foundation/kov_vb.h`, which bundle path helpers, file writing, number parsing, tracing and the like. It also includes `kovferritsupport.h`, which mixes session state, recorder access, server and quib functions, result and version texts, and sync-run handling. The split into smaller headers happens across the whole project, so this file has to name what it really uses. Judging by its calls, it needs `filewriters.h` and `numbertext.h` from foundation. From the app layer it needs `sessioncontext.h`, `serverfunction.h`, `settings/quibfunction.h`, `recorders/recorderfactory.h`, `resulttexts.h`, `syncrunscope.h` and `versiontext.h`.

I list includes explicitly rather than keep a compatibility umbrella header, because an umbrella header would hide the coupling again. The risk is a missed symbol. If that happens, the compiler reports it, so a clean full build plus the existing unit suites is the real check. No behaviour should change. The tests only need to keep compiling against the new headers, as the test support file does.